An op list handed to the worker can outlive the connection that produced it. Its payloads still have to free user handles through the component vtables, but those vtables die with the connection. Destroying a list after its connection must still free every handle correctly.

Today ConnectionSharedState holds the ComponentVtableMap by value. OpListData's owned payloads (component updates, command requests and responses) free their user handles through those vtables when the list is destroyed. If the worker keeps a list after the connection is stopped, the map is gone first and the frees go through a dead vtable. I want to give the vtables shared ownership: hold them in a shared_ptr, keep a `vtables` reference alias so existing uses stay unchanged, and have each OpListData hold a type-erased shared_ptr<const void> via KeepAlive. Erasing the type keeps OpListData from depending on the vtable map's type. Copying vtable entries into each list would be heavier and duplicate state.

GetOpList has to pin the owner on both the taken list and the echoes before building the Worker_OpList. The member should be declared first in OpListData so it is destroyed last, after the payload vectors it protects. Reordering is needed, or keep_alive_ must at least be destroyed after the payloads. Members are destroyed in reverse order, so placing it last actually destroys it first. That is wrong. I'll still need to check this, or release it explicitly in the deleter after clearing the payloads. A test should send an echoed update and stop the connection while the list is held. It should then check that clearing the lists performs the second free and leaves no extra live handles.